Scanning installed apps can hang. If an app bundle has a named pipe where `Contents/Info.plist` or the Electron `package.json` should be, reading it waits for a writer that never comes, and the whole inventory stalls. A pipe like that should be treated as missing metadata. The app should still be listed, with an empty bundle ID, no Electron name, and identifiers taken from its folder name.

`package.json` files with odd contents also need pinned behaviour. Values of the wrong type, non-object JSON, empty or non-UTF-8 files and a leading BOM must not produce bogus names or failures.

Today `makeApp` reads `Info.plist` through `PropertyList::readFile` with `maxMetadataBytes` as the cap, and the Electron `package.json` is read by a separate path. Opening a FIFO for reading blocks until a writer appears, so an ordinary open-and-read never returns on one. I am switching the plist read to `fs::readFile(..., maxMetadataBytes + 1)` followed by `PropertyList::parse`, so both metadata files go through one file-reading helper. The extra byte probably lets the helper tell "exactly at the limit" from "too big", which keeps `OversizedMetadataIsNotRead` passing. I still need to check that `fs::readFile` refuses non-regular files, or opens without blocking, before it reads; that is the point of the fix. The `package.json` reader probably needs the same look.

I prefer one helper over adding a file-type check inside `makeApp`. `LeftoverFinder` scans plists too, and its test now drops a FIFO into `LaunchAgents` that must never be waited for, so a guard in one place covers every caller.

The tests pin down the following. One bundle has FIFOs for both metadata files and comes back with an empty `bundleID`, a null `electronName` and identifiers `{"piped"}`; `mkfifo` needs `<sys/stat.h>`. A table covers `package.json` shapes:
- A numeric `productName` falls back to a string `name`.
- Arrays or objects in both fields give nothing.
- A top-level array gives nothing.
- A UTF-8 BOM is skipped.
- Surrounding spaces are kept as they are.
- Empty or invalid bytes give nothing.